The volume I/O layer beneath the compression engine works on a single global state, and every caller has to prepare it by hand. Before opening an archive volume or a source file, a caller sets several fields (names, direction, counters, flags) in the right order and then calls the opening routine. The header comment spells this sequence out at length, and callers such as the file compressor and the volume tests each repeat it. The steps are easy to get wrong or leave half done. The layer should take the state it works on explicitly and offer one call per step: create an archive volume, open one for reading, begin a file to compress, close the input, write the tail. Callers should only read the counters back.

Today the routines reach a global `io` implicitly. That includes `open_volume`, `open_next_input_volume`, `begin_archive_streams`, `pass_over_input`, `flush_tail` and, inside the implementation, `write_output`, `try_create_output` and `output_volume_name`. The header has to document a recipe for each driver. For creation: set `output_name`, `archive_name` and `open_for_reading = false`, call `open_volume`, then set `flags`. For each file: set `input_name`, set `open_for_reading`, open, zero `block_count`, `bytes_in` and `bytes_out`, set `input_size`, and pre-read `IoBufferSize` bytes with `volume_read`. For reading, there is a similar sequence. The compressor in another file carries its own copy of the per-file steps, plus its own `close_input` helper. The test fixture carries a third copy.

I want each of these recipes to become a single operation that takes the `VolumeIo&` it works on. The low-level functions get the same explicit parameter, so nothing underneath depends on the global any more. The run still has one `io`, and the engine already passes it as context to `volume_read`/`volume_write`. Making the parameter explicit everywhere keeps that consistent. I considered keeping the global and only adding convenience wrappers, but then the field-by-field path stays open and the long comment stays necessary. Threading the reference through also makes it clear which functions touch the state.

For creation, the flags become an argument of the creating call. The tail tests, which previously set `io.flags` after opening, then state the flags up front. `begin_file_input` takes the handle the compressor may already have opened, or `NoFile`. In the compressor's old path a failed open was followed by `take_io_result` and `open_volume`, which asks the retry question. That has to stay inside the new call, because that error path is easy to lose in the move. It returns the pre-read count, which the compressor then hands to `sniff_coding` in place of `io.last_count`. `close_input` moves out of the compressor's anonymous namespace so that the tests and drivers share it. The open/overwrite contract of `open_volume` stays unchanged: it returns false and sets `options.abort_requested` when the user keeps an existing file, and it keeps asking to retry until the file opens or the user refuses, which ends the run.

There are edge cases. The 254th-volume test used to set `archive_name` to SAVE.VLX and `output_name` to SAVE.254 separately. A single creating call probably sets both from one name. Since volume names are probably built from the archive name by replacing the extension, creating under SAVE.254 should still lead on to SAVE.255 and refuse the 256th volume. I need to check that. The missing-drive test calls the creating function from a lambda that captures nothing. That only works if `io` is the global the header mentions, and I still need to confirm it.

The remaining call sites also need updating: the reading driver, the creation driver and `begin_next_output_volume`/`name_first_volume`. The header comment shrinks to saying that the drivers only read `bytes_in`, `bytes_out`, `last_count` and `archive_overrun` back.

The existing tests should pin down that behaviour is unchanged. That covers the tail layout and the tail that moves whole onto a new volume, passing over a stream that spans volumes without printing dots, the refused 256th volume, the missing next volume with retry, the missing drive counted as too little space (the question asked twice, no output file), and the overwrite question leaving nothing created when declined. The fixture's helpers become thin calls to the new operations, so the tests exercise the same paths the drivers use.